The first line of the author page is held in a constant named kAuthorName, but its text, "Программа-калькулятор", says what kind of program this is, not who made it. The name misleads anyone reading the page code. The constant should be named for what it holds, and the comment should say what each part of the page means.

Today the author page text is a run of constants read top to bottom. Their only comment is "The author page, top to bottom", and the first constant is kAuthorName. Its value is "Программа-калькулятор", a description of the program. The author actually appears later, through kAuthorRole and kAuthorCallSign. Someone changing the accessible text or the painted page could take kAuthorName to be the person. I rename it kProgramKind. I also expand the comment to give the page's order: the program's kind and purpose, then title and version, then who made it, then the sign-off. I keep the string and the other constants as they are, so the page reads and draws exactly as before.

The rename touches every user. pageText in the accessible-texts code builds the page's paragraphs from it, and drawAuthorPage passes it to drawCentred at y 32. Both must switch to kProgramKind, and I should search the project for any other reference. No behaviour changes, so no new test is needed. The existing page and accessibility tests should pass unchanged, and a clean build confirms nothing still uses the old name.